Showing a frame on the software path is slow. Every frame of the software screen is copied into the window surface one pixel at a time, and each channel of each pixel goes through its own division, along with the source-column arithmetic. This code should convert at least as fast as the screen updates. It must give exactly the same colours as it does now, including for bit-field layouts and stretched copies. The DIB layout rules (masks, row size, little-endian pixel reads) should match what the GDI and image code use. Reading a window's pixels back must return what the window is currently showing.

Today StretchDIBitsToWindow works out the masks itself. It handles BI_BITFIELDS and BI_RGB, with defaults of 555 for 16 bpp and 888 otherwise, and computes the row stride inline. Then, for every destination pixel, it recomputes the source column with a 64-bit multiply and divide. It reads the pixel with memcpy for 16 and 32 bpp, which is host order, and by bytes for 24. It calls Expand three times, and each call is a multiply and a divide by the channel maximum, before shifting the result into the surface format. Since every software frame comes through here, that per-pixel division is the cost I want gone. The GDI code has its own copy of the same mask defaults and stride formula, which is why the DIB rules should live in one place.

I plan to do the work once per call instead. The source column depends only on x, so I'll fill a vector of visible.w entries before the row loop. The surface bits for a channel depend only on that channel's raw value, so I'll precompute a table of Expand(v) shifted by loss and shift for every v up to the channel maximum. Since the mapping is the same function evaluated in advance, the output stays bit-identical. I'll cap the table at channels up to 10 bits (max below 1024). That covers 555, 565, 888 and 10-bit layouts at 4 KB per channel. Wider channels fall back to calling Expand per pixel. I considered a single table keyed on the whole 16-bit pixel, but it would not help 24 or 32 bpp, and per-channel tables cover every format.

Channel needs fixing alongside this. Its max is currently mask >> shift. For a full 32-bit mask that is 0xFFFFFFFF, and the value times 255 overflows uint32. I'll take the shift and width from the shared bit-field helpers, set max to (1 << width) - 1 in 64 bits, and do Expand's arithmetic in 64 bits. A zero mask gives width 0 and max 0, so Expand returns 0 and the one-entry table holds 0, which is what happens today. The table index is (p & mask) >> shift. That index only stays within max if the mask is one contiguous run, so I still need to check that the shared mask reader refuses split masks. If it doesn't, the index could go past the filled part of the table, or past its end.

Mask parsing will move to the shared DibChannelMasks, and the stride to DibRowBytes. Because I'm dropping the explicit 16/24/32 check here, I have to confirm the shared reader rejects the other bit counts. Otherwise the bpp / 8 byte step and the ReadLe choice would misbehave. Pixel reads will go through ReadLe16, ReadLe24 and ReadLe32 from the shared byte-order header, so they no longer depend on host order.

There is a second, smaller need. Something else may present the window's content and register a pixel reader. ReadWindowPixels should defer to that reader when one is set. Once StretchDIBits draws to the surface, the surface is what's visible again, so the reader has to be cleared there. Whatever sets that reader still needs a look to make sure it clears or replaces it correctly.

Tests should compare converted output against the current per-pixel formula for several layouts. These are 555 BI_RGB, 565 bit-fields, 24-bit, 32-bit 888, and a 32-bit layout with a channel wider than 10 bits to exercise the fallback. They should include a zero mask and a full 32-bit mask. Both top-down and bottom-up sources are needed, as are stretched copies where the column mapping matters. One more test should check that ReadWindowPixels returns the surface after a StretchDIBits call, even if a reader had been set before it.